The four CLI commands that take a city (intensity, idf, book, storm) each repeat the same steps for --main-only, the city's load warning and --formula. Each copy can drift, so one command might handle these options differently. I want the four to share one definition, and I want a test showing that --formula behaves the same in all four.

In runIdf, and likewise in runIntensity, stormFromArgs and runBook, each command reads --main-only and calls cli.loadCity. It then writes any load warning to err and, if --formula is given, calls selectFormula. Finally it works out the effective preference as mainOnly && !load.uncheckMainOnly. That is four copies of identical logic. A small shared helper on CliEngine is the natural home, since loadCity and selectFormula already live there. It should return both the CityLoadResult, which storm and book still read (calcType and others), and the derived showMainOnly. Returning a struct is better than another out-parameter. The order has to stay the same: load first, then the warning, then formula selection, so that selectFormula validates against the loaded city's entries.

The header will need CliArgs, which probably means including the CLI command header. A data-driven test should run each of the four commands on a city with one formula, 巴南区. With --formula 1 the command should exit 0. With --formula 2 it should exit 1 with the message "没有公式2：该城市共有1项" and nothing on stdout.